When a replayed report page holds a justified row, or a left-aligned row that runs past its box, and the text is slightly wider than the box on the target device, the row does not reliably end at the box edge. Rows are broken at the report's own widths, and devices measure text differently, so this happens often. The only correction available today is to narrow the spaces between words. Slightly-too-wide rows should still end exactly at the box edge. Rows that are far too wide should not have their words run together. Screen previews and printed output should agree.

Today both planning paths (this file's planText and its twin planStraight in the other replay file) call RLSpaceRow with a QFontMetricsF built from the font and device. They keep only the spaced text, WordSpacing and Start, and when wordSpacing is nonzero they draw with a font whose word spacing is set. That is the only lever. Narrowing the blanks alone cannot close the gap once it exceeds what the spaces can give up. The row spacing logic is changing so that it narrows between words down to a floor of half a blank, then condenses the whole row. Past that it gives up and leaves the row at its natural width. That is what the updated test's "edge", "inside" and "natural" cases describe.

So each call carries a new condense factor, defaulting to 1, copied from the spacing result alongside WordSpacing. When painting, I take the spaced branch if wordSpacing is nonzero or condense is not 1. When condensing, I save the world transform, translate to spreadAt, scale x by condense, draw at the origin, and restore the transform. Translating before scaling keeps the row's start fixed, so only its length shrinks. Scaling about the page origin would shift the row toward the left. I considered QFont stretch, but a painter scale squeezes by exactly the measured ratio on any device. The measurement also moves to the shared cached TRLTextMeasure::For(font, device), so RLSpaceRow probably now takes that type and its widths match what the replayer already caches.

Tests should cover both resolutions. A slightly narrow box (84 rather than 80) must still end at its edge, for justified and for crossing left-aligned rows. A box of 60 must be drawn unspaced, past the edge.